Many parameterised test suites each spell out their own name-generator lambda, and the copies already differ. Some return the field as is, some wrap it in std::string, some replace non-alphanumeric characters, and some suites have no names at all. I want one shared, consistent way to name cases after a member so that every suite produces readable, valid test names.

The command-line suite currently names each instantiation with an inline lambda over TestParamInfo<ParamCase> that returns info.param.name. Across the tests the same idea is written several ways. A few copies build std::string, the index and constraint corruption suites sanitise `what` character by character, and others, such as the extended-float cases with prose descriptions like "signalling NaN becomes quiet", pass no generator and get numeric suffixes. I am adding a small support header with a generator templated on a pointer-to-member. That keeps the call site down to naming the field, instead of introducing a function that takes a lambda.

The helper has to accept both std::string and const char* members and still sanitise non-alphanumerics, because the descriptive `what` fields include spaces. In namespaces that have their own `testing`, the name has to be qualified as tabshift::testing. This file only needs the include and the swapped argument. The tests should keep the names they have today, such as ValueKeepsLaterSeparators.